On a case-sensitive file system, the program loses its installation files when their names on disk differ in case from the names it expects. This happens with a Windows installation copied over, where files such as the compiler, the config folder and its symbols, template and syntax files, and the compile work files may be written in any case. It may then report the symbols file missing, fail to find the compiler, or leave compile work files behind. Every file it looks for in the installation folder should be found whatever the case of its name, as on Windows.

Today the settings code builds every installation path by plain concatenation: InstallDir plus texts::CompilerExe, plus texts::ConfigFolder and the template, symbols or syntax file name. The same pattern is used in the constructor, the toolbar setup, the compile flow and the syntax writer. That only works when the case on disk matches the constant exactly. The names come from a Windows installation where case never mattered, so a folder named differently from ConfigFolder, or the compiler's exe name written in capitals, makes FileExists fail on Linux.

The project already has MatchCase, which resolves a path against the real names on disk. Rather than wrap MatchCase around each concatenation by hand, I'll add one private helper, InstallFile(relative), which returns MatchCase(InstallDir + relative). I'll declare it next to the other loading steps and call it from every place that opens something under the installation. In ReadFileSettings I keep config as just the relative folder text and resolve each full file path through the helper. The error text when the symbols file is missing still names InstallDir + config, which is the folder the user would recognise. The -S argument passed to the compiler stays relative, as it is now. The compile code needs the same treatment for the work files and for the bin2hex check. SourceDir from the settings can also be stored in the wrong case, so the results stem and the CompileGuard checks should match case as well.

Edge cases: a file that does not exist yet, such as compile.bas before it is written, must still get a usable path. MatchCase probably keeps the unmatched tail as written, but that still needs a look. Tests should pin down that an installation whose config folder and symbols file differ in case from the constants opens without a message, and finds its templates and its compiler.